When a query is sorted and the user types in the search box, every keystroke makes the whole result set get filtered and then sorted again. On a large list such as the inventory items, sorted by name and kind, this makes searching feel sluggish, since the sort runs each time the filter text changes even though the sort order and the data have not. Typing a search into a sorted list should cost about the same as typing into an unsorted one. The sort should be done once per sort setting and result set, not once per keystroke.

Today Query::rebuildView first builds m_view, which is either every row index or only the indices that m_filter->matches accepts. Then, if m_sortText is not blank, it sorts m_view with m_sortSpec->apply. m_sortSpec is cached, but the sort itself is not. So a filter change reruns apply on the filtered view every time, and a sort costs far more than a filter pass. The fix follows from that: sorting does not depend on the filter, so I can sort all rows once and then filter in sorted order.

I'll add a QVector<int> m_sorted member that holds every row index in sort order. In rebuildView, when the sort text is not blank and m_sorted's size does not match rows.size(), I create the SortSpec if needed, fill m_sorted with 0..n-1, and apply the sort to it. The filter loop then walks positions in sorted order through a small rowAt helper and pushes the real row index. That keeps the sorted order without sorting again. With a sort but no filter, m_view is just a copy of m_sorted. With no sort, the old identity path stays. I could instead sort the filtered subset more cheaply, but that still costs a sort per keystroke, and the benchmark goal is one keystroke at no more than 1/20 of the open time.

The cache has to be dropped everywhere the order can go stale. open() gets a new result, close() clears everything, and setSort changes the order, so each of them calls m_sorted.clear() next to m_sortSpec.reset(). The size check is only a backstop. If a future path swaps m_result for one with the same row count without clearing m_sorted, the order would be wrong, so any other code that replaces rows needs a look. A test should pin down three things. A sorted and then filtered view should hold the same rows in the same order as before. Changing the filter text should not call the sort again. Changing the sort, or reopening, should give a fresh order.